The run's command-line switches (recursion, today-only, directory creation, encryption and the login details) live in the same mutable run state as the connections, console and exit status. I want those switches kept apart and fixed for the whole run. Code that only filters or scans local files should then depend on the switches alone, and so should its tests.

Today RunState holds ServerHost, UserLogin, UserPassword, TodayOnly, Recurse, CreateDirs, Encrypt and TlsPin. It also holds TransferAborted, the exit code, CopyBuffer and an owned Console. The listing helpers IsEligibleFile, IsUnusable and ReadDirectory read only TodayOnly and Recurse, and TreeScan keeps a RunState reference just to reach them. The tree-scan test builds a whole RunState only to set Recurse. I plan to move the switches into a const Options. RunState will take an Options reference and a Console reference in its constructor, and stage code will read run.options.CreateDirs and run.options.Recurse.

The listing header will include options.h instead of run_state.h. The listing functions and TreeScan will take const Options&, and TreeScan will store options_. Callers in the walk will pass run.options. Whatever builds RunState from the command line probably needs a look, because it now has to build Options and a Console first and keep both alive for the length of the run. The test should still check that TreeScan gives separate answers per root and per mask, with a bare Options that has Recurse set.